The Windows and Qt front ends each decide on their own where the Séneca and planning file dialogs open. Each keeps its own copy of the rule: the planning dialog opens beside the Séneca file just chosen, otherwise at the folder saved in the user's settings. Because that rule is duplicated per front end, it can drift apart and cannot be tested without a GUI. The behaviour should live in shared, testable code.

Right now InteraccionWindows and InteraccionQt each store a working folder and a Séneca folder: a std::wstring in one and a QString in the other. Each builds the list passed to CarpetaInicialDialogo by hand, with the Séneca folder first only for the planning dialog and then the saved setting. After a pick, each takes the parent folder in its own way. Windows uses parent_path and Qt uses QFileInfo::absolutePath. Each then saves that folder under its settings key and records it as the Séneca folder only when the Séneca dialog was used. The logic is the same, it is written twice, and it is untested. I'm moving it into a small CarpetasDialogo class in the shared code, next to CarpetaInicialDialogo. Settings stay in each front end, because QSettings and the Windows settings helpers differ. So inicial takes the saved folder as an argument, and elegido returns the folder for the caller to store. elegido makes the path absolute, as Qt did, so both front ends store the same kind of path.

The test should check several things. Before any Séneca pick, the planning dialog falls back to the saved folder. After a Séneca pick, it opens in the Séneca folder. The Séneca dialog itself keeps using its saved folder. Picking a planning file elsewhere returns that file's folder but leaves the Séneca folder unchanged.